Reading from a device or other non-regular file with ⎕NREAD currently returns nothing, because the amount available is worked out from the file size, and such files report a size of zero. An explicit byte count should read as far as the device yields. A count of ¯1 should read nothing instead of failing.

Right now QuadNREAD calls FileSize(t) and sets available to whatever lies past the offset, clamped at zero. For a regular file that's correct. A character device or a pipe has no meaningful size, though, so available comes out as 0 and every read gets truncated to nothing. The remedy is to call fstat on t.fd directly, since that gives me st_mode as well as st_size, and then branch on S_ISREG. When fstat fails I raise NATIVE_OS_ERROR with errno, and I need to make sure sys/stat.h is included. For anything that isn't a regular file, an explicit count gets UINT64_MAX as its available amount, so the requested count governs what's wanted. A count of ¯1 gets 0, because "read to end" has no defined end on a device.

Once available can be UINT64_MAX, the code after it probably computes wanted from count times the element size and then clamps it to available. I should confirm that this path can't overflow and that a short read from the device is handled properly. Offsets on devices might not be seekable either, so that also needs checking. For tests, I'd pin down a positive count on something like /dev/zero returning exactly that many bytes, ¯1 on a device returning an empty result, and regular files behaving as before, including offsets beyond EOF.